When a long input script plays headless, nothing shows how far it has got, so a watcher cannot tell whether it is progressing or stuck. I want an opt-in setting that reports, as the script plays, each screenshot line and every tenth line, naming the file, the line number and the line text.

QueueScriptFile reads the script line by line and turns each command into a queued action; nothing is printed while they run. The report has to come as each action plays, not while the file is read, because queueing happens all at once before anything runs. So for each line I want reported I queue an extra action ahead of that line's own action. Through Call, it prints "script: path:number: text" to stdout and flushes, so output interleaves correctly with the replay. I report a line when its word is "shot" or its number is divisible by ten, and only when the new progress argument is true, so existing callers and output stay the same when it is off.

The caller, CKUVApp::QueueInputScript, passes the "script.progress" config value. A test should pin three things. Queueing prints nothing. With a shot at line 13 in a 24-line script, playing prints lines 10, 13 and 20 in that order. Each report has the exact format.